The benchmark that moves a point among 30 and times the refit, table update and layer redraw only prints the average time per move. It should also print the fit result the window shows after the loop, so each timing can be read against the fit it produced.

Right now `moves()` edits column 0 of `window.table`, cycling through 30 rows. It writes `points.points[i % 30].x + i % 3`, so each edit nudges an x value by 0 to 2. After `kMoves` edits it prints the average elapsed milliseconds per move. The line says nothing about what the fit came to. A fast number could come from a refit that failed or degenerated, and the output would not show it. The window exposes `fitLabel`, whose text is what the user sees as the fit outcome. I will append that text to the existing printf line, converted with `qPrintable`, and include `<QLabel>` so the member's type is complete for the `text()` call.

I read the label in the printf argument list, not inside the loop, though C++ leaves unspecified whether it is evaluated before or after `nsecsElapsed()`. That keeps the loop unchanged. It also probably means the label reflects the last refit. Since the label is read only once, it adds nothing inside the loop.